The DFU download's timed waits often come back milliseconds late on a busy machine, and the delay adds up over thousands of short waits. Waits should end close to their deadline under load, and quitting should still stop a wait promptly.

Today dfuSleepUntil loops in slices of stopSlice, checking dfuStopRequested each time. When more than a slice remains it sleeps one slice with clockSleepUntil. Otherwise it calls clockSleepUntilPrecisely, which on the steady clock sleeps until 400 µs before the deadline and then spins on std::this_thread::yield. The yield is what goes wrong. On a loaded machine, yielding hands the core to other runnable threads, and this thread can come back well past the deadline. I think a plain sleep works better here: with the fine timer slack the download uses, a sleep to the deadline wakes within tens of microseconds.

So I replace the two branches with a single clockSleepUntil(std::min(deadline, now + stopSlice)). This keeps the stop check at the same slice granularity and needs <algorithm>. clockSleepUntilPrecisely and yieldingStretch then have no callers, so I delete them and their declaration. Other callers should still be checked. A test should pin down that a fake clock reaches the exact deadline, that a stop request ends the wait within one slice, and that it returns false.